When a save of a set folder is interrupted after the old folder has been set aside, the next save, listing or open should put that previous set back. Today, whether an aside folder counts as a save's depends on whether it holds a file named like the set. A set holding only the user's own files, or another generator's names, is then never put back. A user's folder that merely has such a name can be mistaken for one. The decision should rest on what the save itself leaves on disk.

In PutSetInPlace, the save renames the resolved folder to an aside path made by SetFolderWorkingPath with ".previous-", then renames the staging folder into place. Between the two renames, the recovery side recognises an aside folder by looking for a regular "<base>_....csv" file inside it. That guesses from the contents, and the contents say nothing reliable. A better mark is the new staging folder: a save sets the old folder aside only while its new folder waits beside it. Recovery can then pair aside entries with staging folders of the same process. For that pairing to hold after a crash, the staging folder must be on disk before the old folder moves. So I call fileSystem.SyncFolder(parent) before the set-aside. If that sync fails, I Fail with the unchanged message, remove the staging folder and return false. The old folder has not moved yet, so nothing is lost.

The other case is a failed swap whose put-back also fails (back != 0). Here RemoveStaging currently also rmdirs the staging folder, which would erase the very mark recovery needs. I give RemoveStaging a keepFolder flag, defaulting to false in the header. With it set, RemoveStaging discards and unlinks the members but leaves the emptied folder. A successful put-back still removes everything. Tests should check several things. An aside folder with no set-named files is restored when its process's staging folder exists. A like-named user folder without one is left alone. A failed put-back leaves an empty staging folder. A sync failure leaves the original folder untouched.